Once the event log memo reaches its line limit, every new event rebuilds the whole memo text just to drop one old line. During heavy event traffic this is needlessly slow. The memo should stay within its limit, keep the newest events, and not do a full rebuild on every line.

Today `Log_decode` checks whether the memo holds `kMaxLogLines` or more lines. If so, it copies the newest `kMaxLogLines - 1` lines into a temporary vector, joins them and calls `SetText`. Once the memo is full, the next line triggers that again, and so does every line after it. Each event also looks up its text with `GetStringOr("Diagnostic", "Code<n>")`. I plan to drop the oldest lines in batches instead. On a trim I keep `kMaxLogLines - kLogDropBatch` lines, joining them straight from the memo's iterators so no temporary vector is needed. The next trim then comes a whole batch of events later. I'll also cache the 256 event texts alongside the `[Monitoring]` texts in `LoadMonitoringTexts` and read them through `EnsureTexts`, keeping `"Code<n>"` as the fallback key. The joining loop has to put the newline between lines correctly even when the first kept line is empty.

The memo size is no longer one exact value, so the test can only check a range. After the first overflow it must be at most `kMaxLogLines` and at least `kMaxLogLines - kLogDropBatch`. After more events it must still not exceed the limit. The newest line must still be the decoded "Питание" text.